The main form's record of what is currently selected (drive, path, node) sits in separate public fields that callers such as the history commands and the tests read directly. This makes the selection easy to get out of step. It should be exposed as one coherent, read-only view of the current selection that every caller uses.

THistoryCommands reads form_.CurrentDrive directly in three places. UpdateActions uses it to find the drive record and decide whether saving is enabled. SaveSnapshot uses it to fetch the drive before taking the snapshot. The form also publishes CurrentPath and CurrentNode as bare fields, and tests read them too. With three loose fields, any code can write one without the others, so drive, path and node can disagree.

I'll switch these callers to form_.Current(), which bundles the selection and exposes Drive(), Path() and Node() as accessors. Keeping the fields and just renaming them wouldn't stop writes from outside. The null check on the drive stays the same: an empty drive still gives no drive, so the save action stays disabled. The form's own setters and every other reader of the old fields probably need updating too, so that still needs a look. The tests should confirm that Current() reports the same drive, path and node the fields did, for example the 'T' drive after startup, the moved-to "T:\Data" path, and a dropped non-UTF-8 folder whose node still has its data.